Every table and window form decodes its layout pictures and custom pointer on its own, straight from the resource bytes. Each form has its own small helper, and they do not agree. For example, the cursor hot spot is (2, 1) in one place and the resource constants in another. Loading of layout pictures should be unified and tied to the form's registry, so all forms behave the same.

Right now ChuPai::Design calls forms::Picture::FromBytes(resources::LayoutPicture(kChuPaiPicture)) directly. MainForm has a private Layout helper plus a CustomPointer with a hard-coded QPoint(2, 1). Talk has its own LayoutPicture and builds a PointerIcon from resources::kCursorHotX/Y. Hero, Score, Information and frmSpeakBox each repeat the same expression. Because of this duplication the pointer hot spot is set in two different ways, and nothing goes through the form's Registry(). A shared cache or lookup therefore cannot apply.

I'll route every form through one core-level pair, core::LayoutPicture(registry, name) and core::TablePointer(registry). Keeping them at file scope would just preserve the drift, so I won't. Free functions that take a control, like PlacePicture, UseCustomPointer, DesignCloseButtons and DesignCloseStrip, get the registry from OwnerForm(). Every file drops the include of resources/Resources.h. Tests should check that each form still gets its expected picture, and that the pointer hot spot is the same everywhere. Which value wins, (2, 1) or the resource constants, still needs a look.